This test helper for the fiscal sales suite, and the rest of the code base with it, is formatted by hand and not in one consistent way. Some lines run well past 100 columns. Short functions sit on a single line in some places and not in others. Long initializer lists are wrapped however they happened to fit. I want the file to follow the project's single formatting style, with lines kept to about 100 columns, so that a formatter pass leaves it untouched and future diffs show only real changes. Behaviour and test data must stay exactly the same.

Right now this helper builds a test shop with `example_shop`, writes its tables with `write_shop`, and opens them with `open_sales_tables`. Its layout is loose. The one-line `mazovia` wrapper goes past 100 columns. The `xbtest::Row` for a header is packed across three long lines. The `lines`, `stock` and `devices` push_backs, and the `_OPEN_SET` call in `open_sales_tables`, run long too. The trailing comment on the `max_plu`/`max_name` line is aligned by hand. Nothing is wrong with how it runs. The problem is that a mechanical formatter would rewrite all of this, so every later edit would pick up unrelated churn.

I want to run the project's formatter over the file and accept what it produces, not hand-tune it. The other sources are getting the same treatment, and their output points to the settings. Lines are limited to 100 columns. Short functions are expanded onto separate lines. `public:`/`private:` are indented by two. Includes are sorted. Trailing comments are aligned with those on neighbouring lines. Hand-wrapping only this file would just drift again, and a tool-enforced style is the point of the exercise.

The formatter makes a few visible choices that I need to check. The `s.documents` initializer and the header `Row` go to one element per line, because they don't fit and each element is a separate argument. The `lines`, `stock` and `devices` pushes stay bin-packed and are only rewrapped near the limit. The `kinds` push breaks right after the opening parenthesis. `open_sales_tables` ends with `.as_logical()` on its own continuation line. The `fields.push_back` under the `nip_parag` check moves to its own line beneath the `if`, which keeps the braceless single statement.

The main risk is a silent change in meaning. The header row depends on position: `h.erase(h.begin() + 8)` removes the `nip` element when `header_has_nip` is false. The reformatted list has to keep `company, branch, dokument, nr_dowodu, date, odnosnik, kodurzfisk, od_brutta, nip, forma_plat` in that order, so index 8 is still `nip`. The same holds for the document and line tuples. The column comment above the sale lines names fields by position, so I'll confirm it still sits above the nested line entries it describes. That now makes sense only for the inner rows, since the document fields are vertical. String literals like `"NAGLOWEK | POZYCJE | STAN_MAG | DOKUMENT"` and `"  1  1"` must not be split or re-spaced, because padding inside them is data.

This file has no dependents to change. Other translation units are being reformatted alongside it, and in one of them a few file-local helpers disappear. That file needs its own check that nothing still calls them. It is not a concern for this header.

For verification, the existing tests should pass with no edits, since no test data or call changed. I'll also run the formatter a second time and confirm it produces nothing, so the result is a fixed point. That idempotence is what a format check in the build would enforce. I'll scan the output for any line still over 100 columns, which would point to a literal or comment the tool can't break.